The end-to-end test harness has no fake service that answers with a hostile page, one nested far deeper than any browser nests and holding a table cell with an absurd column span. I want such a service, so the app is shown to survive that page and still read its text.

Today the fake server has handlers for the social network pages and the Zenet variants, but none that sends pathologically deep markup. The parser work elsewhere caps nesting at a limit and flattens what lies beyond it. Unit tests cover that in isolation, and I want the same hostile input to go through the real flow too. So I'll add a handler that builds one page: a heading, 20,000 nested divs around a paragraph, then a table with colspan=1e10 and a following paragraph. It answers that page for both /dialog/feed and /oauth/authorize, and a 404 for any other path. The page is built once and moved into the lambda, so it isn't rebuilt on every request.

The handler also needs a declaration in the header and an entry named "deep-pages" in the service table of the runner. Its check should pin down that the feed dialog and the login page were each requested exactly once. That shows the app got past the deep page without crashing or looping.